The form test still types into the locality field and expects the text uppercased in both the widget and the form, then uses that field to send Return. The test should no longer depend on the locality field and should still check that Return fires the default exit command.

Right now the test looks up txtLocalita as a QLineEdit, types "l'aquila" into it, and checks that both the widget and form.txtLocalita.Text read "L'AQUILA". It then reuses that same pointer as the target of the Return keystroke that should activate cmdEsce, the default button. The locality check is probably no longer valid given changes elsewhere, and because the Return press depends on the `localita` pointer, removing the typing block alone would leave that press with no target. I'll drop the locality block completely rather than rewrite its expectation.

For the Return press I'll use the line edit of the `ora` combo box. The test already holds that combo, and sending Return from inside a field matches what the comment describes. One thing to confirm is that an editable QComboBox does not swallow Return before the dialog's default button gets it. The assertions stay as they are: cmdEsce.Default is true, one message is recorded, and its text is "Vuoi chiudere la procedura?" with the answer No.